The "Now" moment depends on the local wall-clock time and on whichever time zone the user has picked. If the selected zone differs from the system's zone, the computed instant is wrong. A first start also ignores the system's zone. Now should give the same instant whatever zone is shown, and a first start should preselect the system's zone when the list offers it.

Today SystemClock::Now returns the local date and time from QDateTime::currentDateTime. SetMomentToNow then subtracts SelectedZoneOffset to get the astronomical Julian date. That is only correct when the combo's zone matches the system's zone, so picking GMT + 05:30 on a machine in another zone shifts the moment. I want the clock to report UTC, because the instant should not depend on the display zone. I also want the same reading to carry the system's offset in minutes, so one call gives both values and they agree. So LocalDateTime becomes ClockReading, which holds the UTC fields plus systemOffsetMinutes. The test clocks and the interface change with it, and SetMomentToNow stops applying the zone.

In this file I convert the current local time with toUTC and take offsetFromUtc divided by 60. The zone selection on first start is done in frmMain. An offset that is not a multiple of 30, or that falls outside the list, falls back to GMT. A saved zone should still win. While I'm here, StandardAppData::Folder switches from QStandardPaths to the shared UserDataFolder, so QStandardPaths is no longer needed.

Tests should pin down three things. Now in one zone should show 10:00 local and 04:30 GMT. Switching zones should keep the instant the same. On first start, offsets of −300 and 330 should select their zones, while 345 and −780 should fall back to GMT.